The solver's start writes its batch file (soveit.bat) into the cache folder before launching. If something already sits at that name as a symbolic link, the write may follow it. It could then overwrite a file elsewhere, write into a folder, or create a file the link points to. The batch file should always end up as a plain file in the cache. Whatever a link there names must stay untouched.

StartSolver writes the batch line verbatim to cache/soveit.bat after every attempt, and the existing test checks the content, the started program's arguments and the message box log. Nothing pins down what happens when that name is already a link. Related tests for the engine log and the host's file writers now require that writes never follow a link out of their folder. The batch file should meet the same requirement. Probably the batch write goes through the host's aside-write path, so that a link at the target name is replaced rather than written through. That still needs a look, since a plain ofstream open would follow the link.

The test I'll add plants a link at the batch file's name toward three targets: a file outside the cache holding "keep", the outside folder itself, and a missing path. Before each round I remove any existing soveit.bat and clear the started programs. StartSolver must still return kStarted, and the batch file must read back exactly the line. The outside file must still read "keep", and the missing path must not appear. Creating the link and the folder needs unistd.h for symlink.